The name-of-a-Name-or-Attribute logic lives in two places: inside the callee-name helper and again in the decorator-name code. Building a record by keyword from optional fields is also written out by hand more than once. Each should exist once, so the copies cannot drift apart.

Today `call_name` takes the call's `func` and returns its `id` for a Name, its `attr` for an Attribute, and empty text otherwise. The decorator-name helper copies those Name and Attribute checks, adding only a Call case. I plan to pull the Name/Attribute logic into a public `simple_name` in this header. `call_name` will then just apply it to `func`. The decorator helper will keep its Call branch and fall back to `simple_name`. Unknown node kinds still give empty text.

The keyword-record pattern is similar. `build` loops over fields and skips empty handles, and `scan` fills a dict by hand, adding `edges` only when `f.edges` is set. I'll move the loop into `classes::make` and make our `Fields` an alias of the classes type, so existing callers compile unchanged. `scan` can then pass an empty handle for edges instead. A test should check that ScanResult omits edges when the framework has none, and that dotted and called decorators still resolve.